The project database layer cannot hold a project read-only. When a user opens a project that must not be changed, the handle still opens the file read-write, and a connection left open by an earlier handle is reused as-is. There is also no way to tell why a save failed. Callers need to ask whether a project file is damaged, whether it refuses writes, and what a refused write means in the user's words. They also need to know whether one refusal means every later write will fail too. Then a save can stop early and explain itself.

Today the constructor reuses a connection when connectionKeptOpenOn says the open one still matches the file's path and stamp. Otherwise it creates the owner-only file and opens it. open() reads sqlite_master to check that the file is a database. It then creates a throwaway table inside a transaction and rolls it back, to prove the file is writable. Nothing records that a project should stay untouched. A read-write connection from an earlier handle would be picked up again even after the user asked for the project to be kept as it is. The constructor would also create a file that should never be created.

I want a single remembered read-only path, stored as a plain file path under the same schemaStampLock that guards the kept-open state. The connection options then follow from that path: QSQLITE_OPEN_READONLY for the kept project, empty otherwise. Routing both the constructor and connectionKeptOpenOn through one helper, connectOptionsFor, keeps the two in agreement. If the open connection's connectOptions differ from what the path now calls for, it is not reused and a fresh one opens in the right mode. That covers both directions: a read-write connection after keeping starts, and a read-only one after it ends. When options are set, the constructor must not call createOwnerOnlyFile, because the read-only path must not be created or touched. In open(), the write probe has to be skipped for a read-only project. Otherwise every open would fail with a read-only error.

Classifying failures needs SQLite's primary result code. The QSqlError's nativeErrorCode holds the extended code as text. Masking with 0xff gives the primary code, and -1 stands for anything unparsable. I name only the codes I tell apart: perm, busy, locked, readonly, ioerr, corrupt, full, cantopen, notadb. failureReason maps them to short phrases, and anything else falls back to the driver's trimmed text or a generic sentence. refusesEveryWrite returns true for exactly those codes, so a save can give up at the first refusal instead of trying table after table.

For the file checks I factor the catalog read and the write probe into helpers, so open() and the new static checks share them. The checks must not disturb the shared connection, so they run on a connection of their own. It gets a unique name from an atomic counter and is removed afterwards. damageOf opens read-only and runs PRAGMA quick_check. A missing or zero-size file is not damage. If the pragma itself fails, only a corrupt or not-a-database code counts as damage; a busy or unreadable file is not damaged. A result other than a single "ok" row is joined into the report. writeRefusalOf opens read-write and only probes writing when the catalog read succeeds. A file that cannot be read is left for open() to report.

The callers in the save path and in the login flow still need a look. They probably call setReadOnlyProject and use failureReason to build a message. The header needs the new static declarations, plus includes for QSqlError and std::function.

Tests should pin down several things. A handle on a kept project reads data but fails an insert, and the insert's reason reads "the project file or its folder is read-only" and counts as refusing every write. The file's bytes stay identical afterwards and no journal file appears, even though an earlier read-write connection was left open. Clearing the setting makes writes work again. A table-driven test should cover damageOf and writeRefusalOf across a sound file, a missing file, an empty file, a truncated file and other cases.